The command-line entry code and other C++ files do not follow the project's formatter output. The formatter wants a long footer string broken onto its own lines, and it wants an overlong call split. Everything should be brought to one clean formatting pass so that later formatter checks and diffs stay free of noise. Behaviour must not change.

In `run`, two statements are not laid out the way the formatter now wants. The first is `app.footer` with its three concatenated string literals, which are aligned after the open parenthesis. The second is the `fail(...)` call for an empty command line, which runs past the column limit on a single line. The other files getting the same pass show the style: an argument that is a multi-line literal concatenation starts on a fresh line after the parenthesis, and overlong calls wrap at an argument boundary. In the same pass, calls that now fit the limit are joined back onto one line, and includes are sorted. So I fix the formatting here the same way, with no logic change.

The footer text, the usage message, `UsageFailure` and the exit codes all stay exactly the same. Only whitespace and line breaks move. I leave the string literals unsplit, so help output and error text are unchanged byte for byte. No new test is needed. The existing CLI tests that check the help footer and the "a command is needed" message should still pass as they are, and a formatter check run on the tree should report nothing left.